When a result arrives after its account has signed out, the confirmation that spends the shot waits in memory until that account signs in again. If the program quits first, that pending confirmation is lost, and the backend never learns the result was delivered. Pending confirmations should survive a restart and be sent once the account signs in again in a later run.

Today `JobRunner::confirmDelivery` parks a confirmation in the private `unconfirmed_` vector when the job's account is empty or is not the current `userId_`. `accountArrived` then drains that vector and retries each entry. Nothing outside the runner can see this list, and nothing is told when it changes, so the owner has no way to save it. A quit loses it. I want the runner to keep owning the list and simply expose it. I'll make `waitingConfirmations()` a const view over `unconfirmed_`, with a type alias shared by the getter and the member. I'll also add an `onWaitingConfirmationsChanged` callback. Putting persistence inside the runner would tie it to the settings store. With a getter and a callback, the owner can write the list on change and hand each entry back to `confirmDelivery` at start-up.

The callback fires when an entry is parked. It also fires in `accountArrived`, after the retries, but only if something was waiting. A retry for a still-mismatched account parks the entry again and fires the callback on its own. While draining, I'll swap the vector out with `std::exchange` instead of a move followed by clear. In the settings, each pair is stored as a two-string array, and malformed entries are skipped on read. An empty list does not create the key if it is absent. The test should park a confirmation while signed out, rebuild the model, sign in, and expect the backend to mark the job delivered.